The station records and serves data, but nothing keeps an eye on the unit itself. Supply voltage and current, sensor and module temperatures, the clock source and the GPS fix are not reported, and nobody is told when the unit stops sending blocks or the archive's disk fills up. I want the station to track these readings and raise alarms on them, with a configurable command run when an alarm is raised or cleared. The status should show the readings, the alarms that stand and the command's counts, and it should update as soon as an alarm changes, not at the next periodic write.

Today TStation takes each block in TakeBlock, checks whether the unit may record, feeds the event detector and hands the record to the recorder. Turn services the network and events and writes the status every StatusInterval. Health is never looked at. lastBlock_ starts out as a default time point, so a silence measured against it before the first block would be meaningless. The free space on the archive's disk is never read.

I'll keep the readings and alarm rules in a separate TStationHealth member, built from config_ and log_, and keep TStation as the wiring. TakeBlock passes each block and its decoded record to the health object. It does this before the UnitMayRecord check, because a unit that is refused recording still needs watching. A single CheckHealth method runs from both TakeBlock and Turn. Running it from Turn matters most for the silence alarm: if it only ran on blocks, a station that has gone quiet would never raise it. Before the first block, silence counts from Start, so I set lastBlock_ there. Free disk space comes from statvfs on config_.Archive. That call is too costly to make on every block, so CheckHealth caches the result in diskFreeMegabytes_ and refreshes it at most once a second. If statvfs fails, the value is reset to empty rather than kept stale, so the health code knows the disk reading is unknown.

When Check reports that an alarm was raised or cleared, I set nextStatus_ to now, the same way events already do, so the status file shows the change at once. Status() appends the health object's sections (health, alarms, alarm_log), and the text formatter learns to print them. Reconfigure passes the new config to Configure. Stop calls health_.Stop before the recorder finishes, probably so that a running alarm command gets stopped. The existing TEventCommand becomes the runner for the alarm command. Its messages no longer hard-code "on-event" but are built from an option name.

Tests should cover several cases. A silence alarm should rise with no blocks at all after Start and clear once blocks arrive. A failing statvfs should yield an unknown disk reading, not a stale one. An alarm change should force an immediate status write. A refused unit should still be tracked. The command messages should name the right option.